The run-priority tests cover unequal ground. The test for a user who may not raise a priority again starts and stops only one run, and it copies the whole setup of the shared helper by hand. So it never checks that the slot's thread is lowered again for a second run when the priority cannot be raised back in between. I want both priority tests to go through one shared scenario that sets the number of runs, the working priority and the priority seen at the stop. The restricted-user case should then also prove the repeated run.

Right now `RunPriorityTest::StopTwoRuns(working)` sets up one slot with one vigilet named "nice". Its handler records its own nice value at start, logs "started", waits for the stop, and then logs "at <working> then <current nice>". The helper runs this twice in a loop and expects each run's message to end with `normal`, which it takes from `OwnNice()` at the top. That fits the test where the thread may raise its priority again, because after the stop the thread is back at its own nice. The test `WithoutTheRightToRaiseAPriorityAgainARunStillWorksAtTheLowest` cannot use the helper, since under `CWithoutRaisingPriorities` the stop is seen at 19, not at the starting nice. It repeats the same handler and start/stop sequence inline for a single run and checks "at 19 then 19" once.

The real gap is the second run in the restricted case. With no right to raise the priority, the thread stays at 19 after the first run. The second run must still work at 19 and finish cleanly on the same slot's thread, with no failed attempt to raise the priority that leaves the run given up. The inline version never reaches that point. The duplicated body also means the two tests can drift apart over time.

I'll make the helper take everything that differs between the cases. It becomes `StopRuns(runs, working, stopped)`. The loop bound becomes `runs` and the expected string is built from `stopped`, so the helper no longer reads `OwnNice()` on its own. The caller that can raise priorities passes `OwnNice()` as `stopped` and keeps two runs with 19 as the working value, which keeps its current behaviour. The restricted test keeps its `ASSERT_FALSE(MayRaisePriorityAgain())` guard and its skip when `OwnNice() >= 19`, then calls `StopRuns(2, 19, 19)`. An alternative was to add a boolean for "may raise" to the helper and work out the stop priority inside it. Passing the value explicitly keeps the expectation visible at the call site and keeps the helper simple.

For edge cases, the skip for a process already at 19 has to stay. Without it the restricted test would pass without testing anything, since the working value and the stop value would match anyway. The `stopped` argument for the first test is evaluated at the call site. That happens before `Init`, and it is the same moment the old helper read it, so nothing changes there. The comment on the helper has to move from "two runs" to any number of runs.

The part of the helper's loop after `StopTask` still needs a look. I want to be sure it checks `HasGivenUpRuns()` and counts the expected message per iteration, the way the inline test did. If it does, the restricted test now pins two things: both runs log "at 19 then 19", and neither run is given up.